When no sigma is given, cmaes_bipop starts with ipop's default first step of 0.3 × the mean bound width. On noiseless BBOB functions at D = 5 and 10, a smaller default of 0.2 × the mean width reaches more targets, especially on Rosenbrock and multi-modal functions. Make that bipop's default, leave ipop's unchanged, and document it.

Both cmaes_ipop and cmaes_bipop go through active::restart_loop. When options.sigma is not positive, that loop sets the first run's sigma to a hard-coded 0.3 × mean_width. Bipop's large restarts reuse the first run's initial step size, so this choice carries through the whole large regime. The simplest fix that keeps ipop unchanged is to pass the fraction into restart_loop as a new sigma_fraction parameter. Ipop would pass 0.3 and bipop 0.2. I prefer this over a new IpopOptions field because it is an algorithm default, not a user knob. An explicit options.sigma still wins.

The header comments need updating too. The restart_loop doc should mention sigma_fraction, and the cmaes_bipop doc should say sigma defaults to 0.2 × the mean width. Any other caller of restart_loop probably needs a look as well. Tests should pin down that bipop's first run uses 0.2 × the mean width, ipop's still uses 0.3, and a user-set sigma overrides both.